The layout test file does not match the project's automatic formatting. The `toString` helper for `Box` chains its calls on one long line, and several rows of the layout data table are hand-aligned under their `newRow` call instead of wrapped the way the formatter wraps them. Whenever someone runs the formatter over the tests, this file changes although nothing in it has, and that noise hides real edits in review. The file should be laid out exactly as the formatter leaves it, with no change to what any test checks.

Right now `QTest::toString` for `Box` builds its text by chaining `.arg(b.left)`, `.arg(b.top)`, `.arg(b.width)`, `.arg(b.height)`, `.toUtf8()` and `.constData()` on a single continuation line. In the data function, some rows such as "design size", "half twips" and "strip, 24 points" keep the first few values on the `newRow` line and align the rest under it by hand. Other rows, like "smallest note" and "strip, 8 points", already start a new line at `<<` with a fixed indent. The file mixes both styles, and the hand-aligned one is not what the formatter produces, probably because of the column limit and how it breaks before `<<`.

I want the file to be a fixed point of the formatter, so I apply the formatter's layout. I will not hand-tune the rows into neat columns or fence the table off from formatting. Tabular alignment reads nicely, but it puts the file outside the tool's control, and the next person to run the formatter brings the churn back. The companion test files being touched at the same time get the same treatment. For example, `addsWithinOneSecond_data` and the long `tbtest::record` call are rewrapped there in the same style, so one consistent convention across the tests is better than per-file exceptions. The `toString` chain becomes one call per line, and every data row starts its values on a fresh indented line after `newRow`.

The risk in a pure reflow is silently changing a value or its order, since each row feeds the columns `up`, the widths and heights, the font size, the `Box`, the label offset, the two `Point`s, and `minHeight`/`maxHeight` positionally. I will compare each row token by token. That covers the fractional "half twips" values 3060.5, 2505.5, 2820.5 and 2265.5, the negative entries such as -645.0, -1005.0 and -48, and the `-1.0` sentinel for no maximum height. The `Point` string helper already fits on one line and stays as it is.

No new test is needed, because behaviour is unchanged. What matters is that the layout tests still report the same rows and pass exactly as before, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged. If the project has a formatting check, probably in its build or review tooling, that check should then stay quiet for this file.